When a file download fails in the client's job thread, nothing is recorded, so a full disk and an unreachable or failing server look the same. Failures should be written to the journal in a way that tells a local file problem apart from a server problem.

Right now Fetch looks up the file's address in context.urls. If there is one, it calls platform::net::download_to_file with OptionsFor(file, context.options) and returns only .ok(). The result's status and error text are dropped, so a failed fetch leaves no trace. The login's message is the same whichever way it fails, so the journal is the only place the cause can show up. I'll keep the result and, when it isn't ok, journal it through dk::journal. A DownloadStatus::file_error becomes "error", since the fault is on the local disk. Anything else becomes "download-failed", which matches how RunPackageDownload already names server-side failures. In both cases result.error is passed along. The return value stays result.ok(), and a missing address still returns false without journaling anything, because nothing was attempted.

That needs an include of platform/desktop/journal.h, and I'll re-sort the include block while I'm there. The dk alias is probably already defined in this file, but I should check. The other threads now take their limits from the shell context. Fetch gets the same limits through context.options, so nothing else changes here. A test should make the target path unwritable and expect an "error" entry. A second test should use a host that refuses the request and expect "download-failed". A successful download should write no journal entry.